The file-menu code is wrapped at a narrower line width than the project's formatting settings now call for. Other sources are being reflowed to that width too. This file should match, with no change in behaviour, so that a formatter check stays clean.

Two statements in this file are wrapped for a narrower column limit. In FileOpen, the ShowMessage call that asks about saving the modified document breaks its arguments across two lines. In FileSave, the overwrite question built from FileNameOf(app().documentName) breaks before the closing quote. Under the wider limit, the formatter keeps the ShowMessage call on one line after breaking at the assignment. It moves the second QLatin1Char('"') up, so only MessageText(Msg::Overwrite) continues. The same reflow appears in the message-button table and the main-window code, so I run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and fail the next format check.

The edit must touch whitespace only. The tokens, argument order and the Cancel early return must stay exactly as they are. Verification is a clean build and a formatter check run in check mode that reports no differences. The save and open prompts should still behave as before.